The conv backend's worker pool dispatches each parallel phase through a std::function built from the caller's lambda. That wrapper can heap-allocate on every phase whenever the lambda's captures exceed the small-buffer size, and phases run very often. I want dispatching a phase to cost no allocation, while keeping the existing behaviour: worker wake-up, index stealing, exception handling and waiting for completion. The header dependency that exists only for this should go as well.

Right now `parallel(int count, const std::function<void(int,int)>& fn)` takes any callable. Callers pass lambdas, so every call builds a temporary std::function. The pool publishes `&fn` in `job` under `mu`, bumps `phase`, and workers copy the pointer out and call `take(*fn, count, who)`. That pointer only works because the temporary lives until `parallel` returns, and `parallel` waits for `busy == 0` first. The pool never needs std::function's ownership or copying. It only needs to call something it borrows for one phase. The type erasure is what costs us, since it can allocate when captures are large.

My plan is to make `parallel` a template on the callable type. Inside it I build a small non-owning record that holds a plain function pointer (a captureless lambda that casts `const void*` back to `const Fn*` and calls it) plus the address of `f`. `job` then stores that record by value, workers copy it under the lock, and `take` accepts it. I'm not using `std::function_ref` because it isn't available before C++26, and a hand-rolled two-word struct is trivial to write. The lifetime rule is the same as before: `f` outlives the phase because the caller still blocks until `busy` hits zero. I also need to check that nothing else in the file uses `<functional>` before dropping the include, and that every `parallel` caller passes an lvalue or temporary that lives for the whole call.

For tests I want to pin down several things. Every index in `[0, count)` must run exactly once across workers and the caller. An exception thrown from `fn` must still propagate the way it does today. `count <= 0` must return immediately. Back-to-back phases with different lambda types must each call the right body.